The trailing comments on the `Broadcast` struct's fields don't line up: the short DWORD members use one column and the two u16string members sit at slightly different columns. Formatting across the project is inconsistent, so this header should match the project's uniform formatter style and keep reformatting noise out of future reviews.

In `Broadcast`, the four DWORD fields (`event`, `deviceType`, `unitMask`, `sessionId`) have their comments aligned to a narrow column. `deviceInterfaceName` and `interfaceClassGuid` push theirs further right, and those two are themselves one space apart. It looks like the file was edited by hand after some earlier formatting pass. Other sources seem to be getting the same treatment: one-line function bodies get expanded, case labels get their own lines, includes are sorted, and long parameter lists are rewrapped to the column limit. So this is part of a project-wide formatter run, not a local fix.

The fix is to align every trailing comment in the struct to one column, the one the longest declaration needs. I won't trim the comments or rename fields to narrow the layout, because the text and identifiers should stay as they are. Nothing changes behaviourally: the member order, types and default initialisers (`Kind::DeviceChange`, zeros) stay untouched. A test makes no sense here. Building cleanly and seeing the formatter report no further changes is enough.